The scene code that builds play areas is tangled up with designer tooling. Scenes takes the designer's settings directly and wires in the collider overlay, frame meter, level watcher and model viewer itself. As a result the game's core scene building cannot stand apart from those tools. The tools should live in their own group, and the game should keep working exactly as before. That includes this area-frame benchmark.

Today the benchmark passes its `tools` (a DesignerSettings pointer) straight into `Scenes::installSceneCallbacks` and `Scenes::freshArea`. `BM_ReloadArea` calls `Scenes::reloadArea` with only the running world. That means Scenes must remember the level file, the entrance and the tools somewhere inside each area. Scenes is being reshaped. Areas will take a generic `AreaExtras` callback instead of DesignerSettings, and `reloadArea` will ask for the level file, entrance and extras explicitly. The designer headers are also moving under `game/tools/`. So this benchmark no longer compiles as written. I could add an overload in Scenes that still accepts DesignerSettings, but that would keep the dependency I want gone.

Instead, I turn `tools` into extras with `DesignerTools::areaExtras` at each call site. That matches how Game::run, LevelWatcher and the reload tests will do it. For the reload, I pass the benchmark's own `area` and an empty entrance, the same values the stage was first built with. Then each iteration rebuilds the same area with the same overlay switches, and the reload work being measured stays as close to the current behaviour as possible. The includes move to the new `game/tools/` paths. Whether the benchmark builds and runs both overlay arguments, and whether reload still yields a playable frame, probably needs checking by hand.